The colour-temperature scale window ("色温度スケール") shows a picture it builds itself from the light-colour table. It is not refreshed when the result display redraws the scale, so it can drift from what the display actually uses. The window should show the picture the result display produces, and update whenever that picture changes.

The new-plan background choice also has two parallel enum types. The main engine has to translate between them by hand, so adding a background kind means touching several places.

Today the main engine wires display hooks such as chooseLevels and legendChanged, but nothing tells the temperature scale window when the display redraws its scale. The window builds its own picture from the colour table. I'll attach a hook on display_.hooks, temperatureScaleChanged, that passes the TemperatureScaleWindow. When scale.picture is set, it is copied into frm_.frmTempScale through setPicture. Guarding on the optional picture matters: the display may report a window before anything has been drawn, and an empty picture must not clobber the window. I also mirror state_.menuScaleSet into doc.menus.scaleSet in mirrorState, alongside the scale type label, so the document state that goes with the scale stays in step.

For the plan background, planBackground currently takes editor::Background, and the engine maps it onto NewPlanBackground with a chained ternary; Bmp becomes Bitmap. The dialog's PlanChoiceBox now yields a NewPlanChoice directly. So I change the hook signature in EngineHooks, the default binding in bindMainCommands, TfrmSinki::onBackground and the start dialog to NewPlanBackground, and the engine just assigns choice.background = b. Keeping a translation layer would only preserve the chance of the two enums diverging.

Tests should pin two things. The start dialog and the new-plan dialog should still report grid with its denominator through the retyped hooks. The temperature scale window, given a picture drawn by view::drawTemperatureScale from the filled-in colour tables, should keep its title, its 174×52 size, and show that picture. It is worth checking in the wider project that no other caller still uses the old Background enum.